The tooltip on the fourth button in the data dialog, the "&Help" button, reads "Ckick here for more info...". It should read "Click here for more info..." so that users see a properly spelled hint when they hover over it.

In frmData::BuildControls the bottom row of buttons comes from two parallel arrays, buttons and tips, each with four entries. A loop creates a QPushButton for each entry and names it Command1(i). The fourth tip, which goes with "&Help", contains the typo "Ckick". It is a plain string literal, so correcting that one entry fixes the text in the tooltip. The order of the entries stays the same, so each tooltip still matches its button.

I also need to look for any other copy of the misspelled text, such as a translation file, a resource, or a test that compares tooltip strings. Any of those would have to change too or they would stop matching. A small test could look up the button named Command1(3) and check that its toolTip() equals "Click here for more info...".